The Release build fails with GCC 12 at -O3. The compiler reports an overlapping copy in the AtomicFile constructor, where the hidden temp-file name prefix is built by concatenating strings. The Release build needs to compile again, and the prefix it produces must stay the same.

The AtomicFile constructor builds namePrefix as "." plus name.substr(0, kMaxBaseInName) plus ".". It then uses namePrefix for prefix_ and passes it to removeLeftovers. Under GCC 12 at -O3, the inlined operator+ on a string literal and a temporary is taken for an overlapping copy. That is a known false positive of that compiler. Because the build treats it as fatal, Release fails. I don't want to turn the warning off with a pragma or a flag. That would hide real reports elsewhere and tie the code to compiler-specific switches.

Instead I'll build the same value step by step. I start from ".", call append(name, 0, kMaxBaseInName), which clamps to the string's length just as substr does, and then add '.' with +=. No temporary remains to confuse the analysis. The result is byte-for-byte the same for every length of name, including names shorter than kMaxBaseInName and names that are empty. namePrefix can no longer be const, but nothing needs it to be. A short comment will explain the odd form so nobody "simplifies" it back. To test this, a Release build with GCC 12 should compile, and existing tests that check the temp-file prefix and leftover cleanup should still pass.